The gig results screen leaves out money the band earns. The normal layout shows how many albums sold but not what they brought in. The charity layout is thinner still. It has no album sales, no album income, no merchandise total and no profit line. Its heading names the charity and the venue but never the band. The charity description sits across the bottom of the screen in a wide band. A charity gig's result should read like any other gig's. It should name the band and then the charity, show album income next to album sales, and show merchandise and profit.

Today `BuildTexts` fills `GigResultTexts` from the `SIM_Performance`. That includes `albumSales`, a delimited count of albums sold, but nothing about the money those albums earned. `DrawNormalLayout` lists rental, per-gig costs and album sales in its second column. `DrawCharityLayout` has its own heading. At the top it shows the charity's `guiname` in Journal 60. Under it at 42 it shows `texts_.venueLine`, also in Journal 60. Its first column has only attendance and per-gig costs, plus damage when there is any. The right column lists the three merchandise items. The charity description is drawn at 100,677 and spans `w - 200`.

What's missing is a text for album income. I'll add an `albumIncome` member to `GigResultTexts` and fill it with `Dollars(p.GetAlbumIncome())`, using the same formatting as `merchandise`. That depends on `SIM_Performance` having a `GetAlbumIncome` accessor. I need to check that it exists, or add it, and check that it returns the amount for this gig rather than a running total. The struct lives in the header, so that changes too. A `GIGSCREEN_ALBUMINCOME` string must also exist in the localisation table, or `T()` will show the raw key.

In the normal layout the income line goes right after album sales in column two. Damage still gets appended after it under the same condition. For the charity layout I want the heading to match other gigs: the band first, then whom it played for. The code already has `GUI_NameRooms::GigTitle()` and `GUI_FitText`, which fit a name into a fixed room. I'll use them to centre `SIM_GetBand()->GetSponsoredName()` inside the title room, so a long sponsored name gets cut instead of running over. The charity's `guiname` moves down to 42 at size 50, and the venue line is dropped. Setting the band name in Journal at full width would risk overflow, and the name rooms exist to prevent that.

The charity's first column gains album sales and album income, with damage still last when it is positive. The right column gains merchandise and profit, which `BuildTexts` already fills. Both columns get longer, so the description can't stay as a full-width block at the bottom. I'll put it at 330,615 in a 250-wide box at size 16. The x matches where the normal layout starts its second column, so the text sits in the middle gap between the two charity columns. I should check how long descriptions wrap in that narrower box and make sure it doesn't run off the screen or into the columns.

Edge cases: `charity` may be null in release builds even with the `GAssert`. The heading already falls back to an empty string, and the description is still guarded. The band name comes from `SIM_GetBand()`. On this screen that is probably always valid, but it's worth confirming. Profit goes through `ProfitText`, so losses should show the same way they do in the normal layout.

A test should run a charity gig and a normal gig with known album sales and check that the album income text equals the formatted income. It should also check that the charity screen's title holds the band's sponsored name. With a very long sponsored name, the title should end in "...", in the same spirit as the yearly review portrait test. Saving a screenshot artifact of the charity layout would help check the new description box by eye.